In Phase 1, each worker thread keeps its own remembered trees. A tree that one thread has already computed gets computed again by every other thread that meets the same species, height and stratum age. Each thread also holds its own copy of the pages, and the comment puts the bound at about 80 MB per thread. With many threads this costs both memory and repeated taper searches. The threads of a pass should share the trees they compute, so each distinct tree is computed about once and stored once. The output must stay exactly the same as computing every tree afresh.

Today each TreeCache owns everything it remembers. Heights that have a slot (heightSlot, tenths or hundredths of a foot) are stored in pages of kSlotsPerPage entries, reached through byAge_ by age and then species. Each entry holds a tree and a Known flag of No, Counted or NotCounted. Pages are made lazily, up to kMostPages per cache, and after that trees are computed without being kept. computePass builds one cache per thread by copying TreeCache(rule), and the copy constructor deliberately starts empty. So what a thread learns stays its own: memory grows with the thread count, and the taper search runs once per thread per distinct tree.

I want to lift the paged part into one object that lives for the whole step and is shared by every thread: TreePages, owned by computePhase1 and passed into computePass. The hashed table for heights without a slot can stay per thread. It is a fixed-size, no-allocation table with victim replacement, and sharing it would need locking on every probe. Those heights are the rarer case. Each TreeCache keeps only pointers into the shared pages in byAge_, so a repeat lookup by age and species still costs no hashing. TreeCache stops being copyable, and computePass builds the caches with emplace_back instead of copying a prototype.

For concurrency I want the hit path to take no lock. A lookup does an acquire load of the page pointer and then an acquire load of that entry's atomic Known. Pages are made with a compare_exchange on the atomic page pointer. The thread that loses the race discards its fresh page and uses the winner's, so a page never moves once published. To claim an entry, a thread CASes No to the new Computing state. The winner computes the tree, writes it, and publishes Counted or NotCounted with a release store. A thread that finds Computing just computes the same tree itself and does not wait. That costs a little duplicate work but rules out blocking and deadlock, and since compute is deterministic the result is identical. A mutex guards only the map from (age, species) to the array of page pointers. That map is touched only the first time a thread asks for a species and age, because TreeCache remembers the pointer.

There are edge cases to handle. The page budget becomes global, with made_ incremented atomically. Because fetch_add runs before the CAS, a thread that loses the race still uses up a count. The budget can therefore run out a little early, which is harmless and keeps memory bounded. If a compute throws, which is how a stop happens, the claimed entry must not be left at Computing forever. It should go back to No, or at least never become Counted, because a stop must never be remembered. The two passes use different equations, so the pages must be cleared between passes. forget() resets every Known to No but keeps the pages for reuse, and it is only valid while no thread is using them. computePass calls it at the start. I also need to look at whether the page budget should reset per pass, and I think it shouldn't, since the pages themselves are kept.

LidarTreeRule::compute now works on a local dbh instead of filling tree.dbh. The output lines probably never read the DBH, which would shrink what is stored. That still needs checking against the other users of GroundTree.

Tests should pin down several things. Output must be byte-identical for 1 thread and for many threads, and identical to computing every tree afresh. Pass 2 must not reuse pass 1's trees. Heights past the page budget must still be computed correctly. A stop thrown mid-compute must leave the entry recomputable and produce the same error on retry. A stress run with many threads hitting the same slots would help catch races under a sanitizer.